The test wave-file helper carries its own private little-endian byte writers, which duplicate the project's shared little-endian helpers. The tests should build their wave data with the shared writers, so there is one definition of the byte order to maintain and trust.

Right now the shared test header defines `test::Put16` and `test::Put32`, which push bytes low-first. `MakeWave` uses them to build the RIFF/fmt/data headers, and this test file imports `Put16` with a using-declaration so `MakePcm` can write 16-bit samples. The project already has `tools/little_endian.h`, which provides `PutLe16` and `PutLe32`, so the test copies are redundant.

I'll make the test header include `tools/little_endian.h`, delete its two writers, and switch `MakeWave` over. Here I drop the `using test::Put16` line and call `PutLe16` in the 16-bit branch. The 8- and 24-bit branches push bytes directly, so they stay as they are. The other test that calls `test::Put16` needs the same update. `PutLe16` should probably accept an unsigned argument wide enough to take the masked and cast values without a narrowing error, and that is worth checking. The existing wave-round-trip tests should keep producing identical bytes, which pins down that the byte order is unchanged.